Scanning to PDF from the document explorer produces image-only PDFs. The text on the pages cannot be searched or copied, and pages that come out of the feeder crooked or upside down are stored that way. Blank sheets in a duplex or feeder run end up in the document too. Scans should get a text layer, be turned upright and straightened, and optionally drop blank pages and be written as PDF/A. All of this should be controlled by settings in UserMode.INI. The user should learn afterwards when pages were left out or text is missing.

Today `TDocExplorer::ScanToPdf` scans the pages into a `scan::TPageFiles` with sharpening and JPEG. It hands the files straight to `scan::TImage2PDF::ConvertImagesToPdf` and reports the first file through `UsedPath`. Nothing looks at the page content. The recognition machinery and the settings reader now exist in the scan text and OCR units, so this function only has to wire them in. I read the settings first. Only when recognition or blank-dropping is wanted do I build an `ocr::TOcrWorkers` and hang it on `pages.Recognition`. That way the pages are processed while the feeder brings the next one, rather than in one pass after the scan. Straightening follows `Recognise`. With only DropBlank set, the workers would do no work that nobody asked for.

After the scan, `FinishRecognition` waits for every page. That can take a while, so I set a busy cursor and restore it through a `platform::ScopeExit`, which also runs when it throws. The words go to `form.Words`, and `settings.PdfA` goes to `form.PdfA`. If every page was blank and dropped, `pages.Files` ends up empty. Then I must show the message and return false before calling the converter, and before dereferencing `front()` for `UsedPath`. Otherwise, once the PDF is written, I show the message when it is non-empty: blank pages left out, or why text is missing. The existing catch still reports exceptions as scanner errors.

The feeder test should pin down that with recognition on, the run still yields 10 files and 10 results. It should check that FinishRecognition reports no blank pages and no problem, and that the PDF with the word layer passes qpdf and has 10 pages.